The test helper that builds BMP files in memory has a struct name that says little about what it holds, and it writes the compression field as the bare numbers 3 and 0. Tests that build fixture bitmaps should read clearly and produce exactly the same bytes.

The helper struct in namespace testbmp, currently TBmpSpec, carries Width, Height, BitCount, Colors, Pixels, TopDown and Is565, and BuildBmp turns them into a file header plus pixel data. The compression word is written as masks ? 3 : 0, where masks is true only for 16-bit 565 images. A reader has to know the BMP format to see that 3 means bitfields and 0 means plain RGB. The struct name is also vague. It holds header fields, so I am renaming it to reflect that. In this transparent-draw test, the palette and monochrome cases each declare one of these structs.

I am renaming the type outright rather than keeping an alias. That way no test is left using the old name. The change reaches every test that builds a fixture: the canvas, bitmap and bitmap-stream tests, plus these two. For the compression word I use BI_BITFIELDS and BI_RGB. I still need to check that those constants are visible from the helper header. The output bytes must not change, so the existing round-trip, truncation and palette tests are what confirm it.